A commit that would produce a settings file larger than a read accepts should fail instead. As far as I can tell, nothing stops such a write today, and afterwards every open of that file fails with kFileTooLarge, so the store locks itself out. The commit should fail with kFileTooLarge and the same detail a read of too large a file gives, naming the file by the path the registry was opened with (even when that path is a link). It should leave the old file untouched, leave no temporary beside it, and keep the link in place.

read_store_file refuses a file larger than kMaxStoreBytes. It sets kFileTooLarge and a detail saying the file "is larger than the … bytes a settings file may hold, so it is left as it is". The write side has no matching bound that I know of. It probably writes the serialized text to a temporary beside the link's target and renames it over the target. A value set through set_value can make that text exceed the limit, and the result is a file the registry can no longer read. Checking the serialized size before anything touches disk is simpler and leaves nothing to clean up. The alternatives are worse: writing first and then checking leaves a temporary to remove, and letting the later read fail leaves a broken file. I want the message built in one place, a helper shared with read_store_file, so the two details cannot drift apart. The helper must be given the path the registry holds (the link), not the resolved target.

The read rejects sizes strictly above the limit, so the commit check should use the same comparison: a file of exactly kMaxStoreBytes stays writable. The test points a link at a small real file and sets a binary value of kMaxStoreBytes / 3 bytes. Written as hex, each byte takes about three characters, so the file text goes past the limit. The test then expects kFileTooLarge from commit, the target's contents unchanged, only registry.reg in its folder, and the link still a link. Finally it grows the target past the limit and checks that open_key fails the same way, with a failure_detail equal to the commit's.